The `--start` option accepts dates that do not exist on the calendar, such as 2020-02-31, instead of rejecting them the way it rejects "soon". A start date that cannot exist should be refused with the same "--start: expected a date" message, so mistakes surface immediately.

The refusal table in this test file already covers a malformed `--start` value ("soon") and expects "--start: expected a date". A value that is well-formed as YYYY-MM-DD but names a day the month does not have is probably being accepted today. The parser likely checks only the shape or field ranges, or hands the fields to a date conversion that normalises day 31 of February into early March. The start date parsing still needs a look to confirm which. The fix belongs there: after the fields are read, check that the day fits within that month's length, including leap-year February. That is better than a separate validation step elsewhere, because it keeps a single error path and a single message.

The test I add is one more `kRefusals` entry. It uses an untouched `UgridContent` and passes "--start 2020-02-31". It expects exactly the existing "--start: expected a date" message rather than a new wording. 2020 is a leap year, so the check must reject day 31 without wrongly rejecting the 29th. A companion case accepting 2020-02-29 would be worth considering where accepted inputs are tested.